The fake server can only give each operation a fixed scripted answer or a queue of one-shot answers. It cannot pick its answer from the request's content. So a demo or test cannot have newQuery refused for one marketplace (say, by market_id) while the same operation succeeds for the others.

Today the request handler records each request under the mutex, then asks AnswerFor for an answer using only the operation name. AnswerFor looks first in the per-operation queue of one-shot answers and then falls back to the scripted one. Nothing about the request's body can affect the answer. That is why a refusal (code 110) for one market_id cannot sit next to a normal answer for the same operation. Enqueue does not help, because it depends on call order rather than content.

I'll pass the whole Request into AnswerFor and allow a per-operation callback that runs before the queued and scripted answers. If the callback returns nullopt, the usual path is left unchanged, so current tests keep their behaviour. I copy the callback out under the mutex and call it after releasing the lock. This matters because the callback runs on the server's thread and could call back into the server. The header needs the new declaration and a stored map of callbacks. A test should confirm that a matching body gets the refusal, that other bodies still get the scripted answer, and that queued answers are used only when the callback declines.